The matrix panel's pad colours and on/off states come from the processor's own record of each pad's mode. That record belongs to the processor's listener, and the grid, which paints every pad, depends on it. The grid should instead show each pad straight from its parameter value. It should also stay correct and quick when a pad index is out of range or a parameter is missing.

At present bindMatrixPadStates wires panel.getPadState to audioProcessor.getPadMode(tap, channel), and it wires panel.isPadOn to a comparison of that mode against ombrel::padOff. So what the grid shows is whatever index the processor's listener last stored, not the parameter itself. I want the grid to read the parameter tree directly. A look-up by ID on every paint would be wasteful, though, because every paint reads every pad. So I resolve each pad's raw value pointer once, through parameterTree.getRawParameterValue(ids::pad(t, c)). The pointers go into an array sized numTaps * numChannels and indexed tap * numChannels + channel. I hold the array in a shared_ptr so both lambdas can capture it cheaply.

A shared helper returns std::nullopt when tap or channel falls outside the range, or when a pointer is null. getPadState rounds the float value, clamps it to 0..2 and falls back to 0. isPadOn treats any value above 0.01 as on, and a missing value counts as 0, which means off. This assumes that index 0 means off and that the pad choice has three states, so I should check that against ombrel::padOff and the parameter's definition. A test should pin several things. Each state value maps to the expected index and on/off result. Out-of-range taps and channels give 0 and off. A value set on the parameter shows up without the listener having run.